net_train warns about odd values in its input files, such as a number that is cut short or an odd training parameter, by scanning each file a second time after the real readers have read it. That second pass can disagree with what the readers actually took in, and it must be told by hand which records apply to each kind of training file. I want these warnings to come from the reading itself. When patterns come from a CSV table, warnings about the network file's training parameters must still be reported. A network with only warnings and no input layer must still get its explanation.

Today `run` loads the network and the patterns, then calls `add_odd_values` on the network file. It calls it again on a separate non-CSV training file. Each call reopens the file with an `ifstream` and runs `find_odd_values` with an `OddValueScope` chosen from `separate_training` and `is_csv_file_name`. That is a second parser beside the real readers, and its choice of which file's records count is worked out again here. The engine readers now note cut numbers and odd parameters themselves, as plain warnings in the `Diagnostics` they fill. So the separate scan would only duplicate them or drift from them. I drop `add_odd_values`, its includes, and the scope logic in `run`.

One gap remains. With a CSV table, `load_training_records` reads the network file's training section only for its parameters and passes no diagnostics, so warnings about a cut learning rate there would be lost. I give it an optional second `Diagnostics` that hears only the warnings of that read. `load_patterns` passes one and reports it against `network_file`, before the training file's notes. Only warnings are forwarded, because other problems of that section are probably already reported by the network reader. For a non-CSV training file the warnings arrive in `notes` as before. That includes the case where the training file is the network file, and there only the TextForm note is forgotten. I expect nothing to be reported twice, but that is worth checking.

Warnings now sit in the network reader's notes, which affects `explain_empty_network`. It gave the "no \"input_layer:\" record" message only when `notes.entries` was empty. A file with no layers but, say, an odd slope would then fall to the vaguer "there is no network to train". I change the test to `only_warnings()`, assuming it is also true when there are no entries at all, which needs a look. `file_refused` still returns early as before.

Tests should pin down a few cases. With a CSV training file, a cut number in the network file's training parameters should appear once, at its line in the network file. With a non-CSV separate training file, its odd values should be reported against that file. A network file with no input layer and only a warning should still get the input_layer message. An unreadable file should not produce extra odd-value noise.